The register-map header calls the decoded register-0 word simply "line settings". Next to the port and exchange code, that generic name reads like the serial port's own configuration and is likely to clash. The type should get a name that clearly marks it as the detector's register contents, with its behaviour unchanged.

Today the header declares a struct LineSettings with address, baudIndex, parityIndex and stopBitsIndex. DecodeLineWord returns it and EncodeLineWord takes it by const reference. The decoding of register blocks is moving into its own per-register steps, and one of them handles the echo of a line-settings write. That code will probably include the register map alongside the exchange and port headers, where "line settings" could equally mean the port's baud rate and parity. I could wrap the header in a namespace or add an alias. But a plain rename to DetectorLineSettings is the smallest change, keeps the free functions as they are and makes every use read unambiguously.

Nothing about the packing changes. Decoding still subtracts one from the baud and stop-bit fields, so undefined codes still come out as indices such as -1, and encoding still sums without range checks. Besides the declarations, I also need to update the definitions in the implementation file and the lineWord test, which holds the decoded value. The existing data-driven test should keep pinning address, baud, parity and stop-bit indices for the same words. Any other users of the old name still need a look.